Starting a new plot, or loading one, should leave the formula engine as if freshly created. After a reset, nothing from the previous session may survive: no variables, formulas, derivatives or term nodes. Names seen again must be announced again and numbered from zero, so the user's new parameters aren't confused with old ones.

The engine keeps a registry of variables starting at FirstVariable. It counts the nodes it makes in NodesMade. It fires OnNewVariable the first time a name appears. Clear is supposed to return all of that to the starting state. I want a test that pins this down with the hardest case: a formula "a x + b" whose derivative has also been built. The derivative's nodes must be freed as well, or NodesMade stays above zero after Clear. That leftover count is exactly the kind of leak that would build up across repeated New or Open actions on the document side.

After Clear, FirstVariable must be nullptr and NodesMade must be 0. I attach the OnNewVariable hook only after the reset, so it records only announcements made on the second parse. Parsing "b + a" should then fire for b, then a, in order of appearance. If Clear left the old names in place, nothing would fire. Indices must start again from 0, so a, seen second, gets 1. RegistryNames should give a and b, probably in sorted order rather than creation order. Finally, TermToString of the new body should give "b+a", which checks that parsing after a reset is unaffected.